The per-date tariff assignment that the graphs and overview tables request is rebuilt for every distinct day, even though neighbouring days usually have exactly the same tariff records in force. Each rebuild copies the whole provider directory and reassigns every provider's tariffs. Over a long date range this makes the calculation slow. Days whose set of valid records is identical should reuse one assignment. To know which records apply on a given day, the tariff data layer needs the same validity rule the tariff-list reader already uses. That rule must not be written out a second time.

Today `TariflisteLesen` reads a provider's block through `TarifblockLesen`. It builds the date key once with `Datumsschluessel`. Inside the loop it decides whether each `TarifSatz` applies. A record applies when its `Ortsnetze` contains the local-network key (a trailing ";" is appended before searching) or has fewer than 3 characters. It must also have `GueltigAb` at or before the date key. Finally, `GueltigBis` must either equal `kOffeneGrenze` or lie at or after the date key. The comparisons are plain string comparisons on the "%04d-%02u-%02u" form, which is why that zero-padded format matters.

The tariff data class is going to cache assignments by the set of records valid on a day, with one bit per record of each provider's block. To compute that set, it has to evaluate exactly the same condition as `TariflisteLesen`. If it doesn't, two days could share an assignment that the reader would actually have built differently. I will pull the condition out into a free function `TarifGilt(satz, datumsschluessel, ortsnetzschluessel)` and have the loop call it. That leaves one definition instead of a copy that could drift. `Datumsschluessel` currently sits above `Teildatum`. I am moving it down next to `Ortsnetzschluessel` so the key helpers and `TarifGilt` are grouped together. Callers elsewhere will probably need these declared in the header; that still needs a look.

The loop's behaviour must stay identical: the same records, kept in the same order. The edge cases are the open upper bound, a record valid on exactly its first or last day (the comparisons are inclusive), and a short `Ortsnetze` counted in UTF-8 characters by `Zeichenzahl`. A test should check that the overview results are field-for-field equal with and without the shared-assignment cache. It should cover several dates, including ones on either side of a validity boundary.